The region-file tests assume POSIX paths. They expect the working path to end in '/', they expect the test program to be named exactly "test_app", and they build the expected region paths by joining the folder with "/". The code under test is being made to run on Windows, where the native separator is a backslash and executables end in ".exe". On Windows these tests would fail even though the behaviour is correct. I want them to state what is expected using the platform's own separator and either executable name, so they keep meaning the same thing on every platform.

At present, FindWorkingPath's test requires the returned path to end in '/' and its folder to hold a file named "test_app". The ordered-listing FindRegionFiles test builds its directory by appending "/", and both FindRegionFiles tests expect every result to be the directory passed plus "/" plus the name. That comment on doubled separators records real behaviour. FindRegionFiles pushes kPathSeparator only when the directory does not already end in a separator, but the results still come out with two in a row. That probably means FindFiles or the list building adds its own separator again. On Windows kPathSeparator becomes '\\', so every literal '/' in these expectations is wrong there.

The simplest fix is to use platform::kPathSeparator wherever the test spells a separator, which means including "platform/files.h". I can't simply swap "/" for kPathSeparator inside a chain of string literals. Adding a char to a const char* literal does pointer arithmetic instead of concatenation. So in the ordered-listing test I make a one-character std::string separator and join with that. Where the left operand is already a std::string, as in dir.path().string() + kPathSeparator, appending the char directly is fine. Another option is to normalise paths with std::filesystem before comparing them. I'm avoiding that because it would hide exactly the doubled separator the test means to pin down.

For the program name, I accept either "test_app" or "test_app.exe". Checking the stem would also work, but a plain existence check on the two names says the same thing more directly. The platform test makes the same kind of change by comparing stem() instead of filename().

The tests should keep pinning down several things. The working path ends in the native separator. Results come back in name order with case-insensitive matching. A directory entry named like a region file is listed too. A directory passed with a trailing separator gives two separators, and one passed without gets exactly one. The other suites that build world.path() + "/..." need the same treatment, and so does TestWorld::path().